In the check dialog, each finding's text in the findings list appears on one line and is cut off with an ellipsis when it is longer than the column. Word wrap is already switched on, but rows stay one line tall, so long messages can't be read without widening the window. Users need to see the whole of each finding. Long texts should wrap within their column, each row should be as tall as its wrapped text, and when the column gets narrower or wider the texts should rewrap to fit.

The findings tree in TCheckForm sizes its first column to its contents and turns on setWordWrap(true). On its own that does nothing useful. A tree view gives every row the height of a single line, and the default delegate elides whatever doesn't fit. The text column, column 1, therefore shows one elided line. Setting uniform row heights or something like it won't help. The row height has to come from the text itself, measured at the width the column actually has.

I'll install a small QStyledItemDelegate subclass that keeps a pointer to the view. For column 1 it measures the display text with QFontMetrics::boundingRect under Qt::TextWordWrap. The width it measures against is the header's section size less the item margin on both sides. I take that margin from PM_FocusFrameHMargin plus one, which is probably how the style pads item text, though I still need to check that against the style actually in use. The resulting height, plus a few pixels, is used only if it is larger than the base hint, so short rows keep their normal height. The width gets a floor of 20 so a collapsed column can't produce a zero or negative rect. Other columns get the base hint unchanged.

Three things go with the delegate. Elide mode is turned off so the painter wraps instead of adding "…". The horizontal scroll bar is always off, because otherwise the column can grow wider than the viewport and the text never has to wrap. Size hints are cached by the layout, so I connect QHeaderView::sectionResized to doItemsLayout to re-measure whenever the column width changes. A test should fill the list with a long finding, check that its row is taller than a one-line row, then narrow the dialog and confirm the row gets taller still.